Moving a player into another tournament appends a line to that tournament's file on its own. It ignores whether another program has that tournament's folder open, and it ignores any change to that tournament's files that was left unfinished. Either case can lose or undo work. The move should follow the same rules as any change to that tournament's files.

Today AppendPlayerToTournamentFile copies the target "...qon" with the new line into "...qn2". That copy replaces the file only when every write succeeded. This guards against a failed write, but nothing else. The open path and the settings dialog now take the folder with TakeFolder before they touch it. A move into another tournament does not. So a second program could have that folder open and later write over the appended player, or we could write over its saves. A stopped change in the target folder could also be finished or dropped after our append, which would undo it. The target is a full tournament, so I want the move to go through that tournament's own TournamentFiles, using its folder and name. That is the journal.h path, not a private copy-and-rename.

The behaviour I intend follows from that. The target folder is held against other programs while the write runs. A change left standing there is finished first. The move is probably refused where that record cannot be obeyed. Both return paths stay as they are: 1 after "The player has been moved", and 0 after an alert with the target untouched. The header comment has to describe this contract, since the "qn2" description will no longer hold. Tests should pin down three things. With another program holding the target folder, the move is refused with an alert and the target's bytes are unchanged. A pending change in the target is finished before the line is appended. A normal move still raises the count.